When a folder is collected with subfolders included, a symbolic link to a folder is entered as if it were a real subfolder. It may lead out of the given folder, or back into it, and pull unrelated or repeated items into the rename batch. A link should count as a single item, a folder or a file by its target, and never be entered.

Today CollectFolder lists entries through ListFolder, which records only the name and whether directory_iterator calls the entry a directory. is_directory follows links, so a link to a folder looks exactly like a real folder. With includeSubfolders on, such a link gets recursed into. Since the recursion goes one level deep, a link can pull in the contents of any folder on the system, including the parent. I will have Entry carry a link flag from is_symlink. The folder flag still follows the link, because a link to a folder should still count as a folder where folders are renamed. Only the descent is skipped. Refusing links outright or resolving them would either lose items or rename through to the target, and neither is wanted.

The header comment for CollectFolder has to state this rule. ResolveArgumentPath is leaving this header, probably for a new PathResolver module that the list reader now includes, so its callers need a look. Tests should pin three things: a link to a folder under includeSubfolders is listed but not entered, a link to a file counts as a file, and a broken link still appears as a file.